Reading numbers out of base names goes wrong when the value falls outside a double's range. Today an out-of-range number becomes infinity only if it carries a positive exponent, and zero otherwise. A very long run of digits with no exponent, or a large mantissa with a negative exponent, comes back as zero instead of infinity. A mantissa with many leading fractional zeros and a positive exponent can come back as infinity instead of zero. Too-large values should saturate to infinity and too-small values to zero, keeping the sign.

Right now ReadBaseNameNumber skips the digits, optionally consumes an exponent, and hands the span to std::from_chars. When that reports result_out_of_range, it picks infinity or zero from a single flag, hugeExponent, which is true whenever an exponent without a minus sign was seen. That ignores the mantissa entirely. A long string of digits with no exponent overflows but gets 0.0. Something like a one followed by hundreds of zeros and a small negative exponent overflows too, but the negative sign sends it to zero. The reverse happens with a tiny fraction and a positive exponent.

The real question is the decimal magnitude: where the first significant digit sits relative to the point, shifted by the exponent. I'll remember where the mantissa ends and parse the exponent into a long with its sign. Then a helper finds the first non-zero digit. In the whole part, its position is the count of digits from it to the point. Otherwise it is minus the number of leading zeros in the fraction. The number is too large when position plus exponent is above zero. Since from_chars already said the value is out of range, that coarse test is enough to pick the side, and I avoid a second parse or a big-number comparison. The exponent digits can be arbitrarily long, so I stop accumulating once the value reaches 100000000, which keeps the long from overflowing and is still far past any double limit.

For edge cases, an all-zero mantissa should never be out of range, but the helper returns false (zero) to be safe. The mantissa slice starts at the same start used for from_chars, probably already past the sign, and the sign is still applied at the end as before. Tests should cover a long digit run with no exponent giving infinity, a large mantissa with a negative exponent giving infinity, a deeply fractional mantissa with a positive exponent giving zero, and negated versions keeping their sign.